In the test AManifestSavedJustAfterItsRecordIsWhole, the line that builds each ManifestEntry row is one long line that runs past the project's usual line width. It should be wrapped so it reads cleanly and passes formatting checks, with the test's behaviour left as it is.

The HistoryViewTest case fills 20,000 ManifestEntry rows in a loop. Each row is a brace-initialised triple: a DCIM path, a size of 25'000'000 plus the index, and the index written as a zero-padded 16-digit hex string. All of that sits on one line, which is much longer than the lines around it and probably longer than the formatter allows. I only want to break the append call after the size argument and indent the hex-string argument so it lines up under the first argument after the opening brace. I do not want to pull the values into named locals or a helper, because that would make a simple fixture longer and draw attention away from what the test checks.

The arguments, their order and the loop bound all stay the same, so the rows and the record passed to addRecord are identical. There is no new behaviour to test. The existing test should pass exactly as it does now, including its point that the large manifest write is usually still queued when the save happens.